The EDID page tests decode the frames the page sends by hand. They read each timing value at a fixed byte offset, the mode at byte 7 and the slot at byte 6. That copies the frame layout into the page tests, so any change to the layout breaks them in several places even when the page behaves correctly. The frame builder should be the only place that knows the layout. The page tests should check what the page wrote into its record and that the frame sent matches what the builder makes from that record. The opening test and the "Advanced" test also cover one flow and can be one test.

Today the fixture has a `TimingIn` helper that pulls nine values out of a sent frame with `GetLE16` at offsets 8 through 24. Several tests use it. The Advanced test also checks `Last()[7]` against an `EdidMode`, and the Reset test checks `Last()[6]` for the slot and `Last()[7]` for `BuiltIn`. Two other tests already compare the whole frame with `BuildEdidFrame(state, {slot, mode})`. So the file checks frames in two ways: one knows the layout, the other trusts the builder.

The hand decoding is the problem. It holds a second copy of the frame layout. It also checks less than it seems to, because it reads only the fields it names and ignores the rest of the frame. The builder's byte layout is probably pinned by its own unit tests. Here I want to know two things: that the page wrote the right values into `state.edidTimings`, and that it sent exactly what the builder makes from that record.

I'll replace `TimingIn` with a small fixture helper that returns `BuildEdidFrame(state, {slot, mode})`. Each frame check then becomes two asserts. The first checks the record field or the nine values through the existing `Values` helper. The second checks `Last()` against the helper for the slot and mode the page should use. The two tests that call `BuildEdidFrame` directly move to the helper too, so the file checks frames one way.

The helper reads `state` when the assertion runs, not when the frame was sent, so the order of assertions matters. In the Reset test, the frame must carry the old record while the pause is still running. That works because the record still holds the old values until the pause ends, and the existing assert says so: `hActive` is still 1280. The whole-frame check has to come before anything moves the record on, so I keep it next to the first send. In the test with the largest timing, Apply lowers the rate to 22 Hz and writes it back to the record before sending. Checking `refreshX10 == 220` on the record and then comparing the frame covers both. The separate record check at the end of that test then repeats the first one and can go. When Advanced is turned off again, the mode drops to `ActiveAndRate` while the record still holds all nine values, including `hBlank` 200. The whole-frame comparison shows that the frame still carries them.

Merging the two opening tests needs care over state. The first test sets `refreshX10` to 599 to show how the rate is displayed. The Advanced part expects 600 in its final values. So after the opening checks I set the record back to 600, call `page.ShowSlot()` so the boxes show it, and only then `Connect()`. That keeps "showing sends nothing" true in the first half. I drop the second `PageUnderTest()` call and rename the test to cover both halves. I'll probably trim the sibling page and dialog tests the same way where they assert one fact twice, for example a box title that another test already pins.

After the change, every frame check in the file should go through the builder plus a check on the record. No test should index into the frame any more. The tests should pin the slot and mode each action sends (Full, ActiveAndRate, BuiltIn), the record values Apply and the typing rules produce, and the send counts exactly as they stand now.